The level rules check accepts a level that has no hint, so a player can land in a level with nothing telling them what to do. The check should refuse such a level with a clear message, and the rules tests should cover that broken rule.

The level check already counts entities by type and reports things such as more than one player or a name used twice. It never requires a floating-text hint, so a level with no hint passes. I will put the rule in checkTally: when the count of game_FloatingTextEntity is zero, it reports "no hint says what to do". The rule sits next to the other per-type counts because the tally already has that count. Walking the hints a second time would add nothing. The comment that lists the rules should also say there is at least one hint.

This makes the shortcut scenes used for screenshots fail the check, because they have no hint. They need a "Hint" piece so they still pass. A builder test that writes them under a few level names would catch that. In the rules test, the broken-rule table gets a case that destroys the entity named "Hint" and expects exactly that message. This probably relies on the test's base scene having an entity called "Hint", which still needs a look.